The blinking text cursor in the window's fields looks wrong with our flat look. Qt draws it by inverting the pixels of the field, so against our colours it comes out as an odd-coloured bar that does not match the text. This happens in the single-line address entries, in the editable Printer and Font boxes, and in the multi-line boxes on the left. The cursor should be drawn in the same colour as the text in every editable field, so it reads as part of the text on any background. The Envelope box is not editable and needs no cursor.

Right now every editable field leaves its caret to Qt. `add_entry` builds a `QLineEdit`, connects `returnPressed` to `draw_preview`, installs the window as an event filter and adds the entry to `entries_`. `make_combo` builds a `FlatComboBox`. When that box is editable, it removes the length cap on its line edit and disconnects `editingFinished` so typing fires nothing. The multi-line boxes in `build_left` get an event filter so any key redraws. Nothing in any of these paths touches the caret. Qt paints it as an inverting bar, and under our `FlatStyle` palette that gives a colour that clashes with the text.

The style can't simply fix the colour. What it controls is `PM_TextCursorWidth`, and the inversion happens inside the widget's own painting. So I split the job in two. `FlatStyle::pixelMetric` returns 0 for `PM_TextCursorWidth`, which stops Qt drawing its caret at all. A small helper, `TextCursors`, kept in its own header, then draws a caret in the text colour on the widgets it is told to follow. I prefer this to subclassing each kind of field: the fields are built in several places, the combo boxes are already a custom class, and one object with `follow(widget)` is a single line at each creation site. The window owns it by parenting it to `this`, and keeps it in a new `cursors_` member declared next to `entries_` in the header.

There are three follow points. `add_entry` follows each entry. `make_combo` takes the `TextCursors*` and follows `box->lineEdit()`, but only inside the `editable` branch. That matters, because a non-editable box has no line edit. `cb_env_` still passes `cursors_` so all three calls look the same, but nothing is followed for it. The `build_left` boxes are followed next to their event filter. Ordering is a trap: `cursors_` starts as nullptr. So I create it in `build_gui` right after `use_flat_look()`, before the grid is built. The builders that call `follow` are probably reached from further down `build_gui`, which I should confirm. Anything that builds fields before that point would dereference null.

Setting the width to 0 applies to every widget under `FlatStyle`, not just the followed ones. Any editable text widget created elsewhere and not passed to `follow` would lose its caret entirely. I need to check for other line edits or text edits, such as dialogs or spin boxes, that rely on the style. The followed widgets also need the caret to hide when focus leaves, to blink, and to track cursor moves and scrolling; that is the helper's job.

A test should build the window and check three things. The width metric is 0 for an entry. Each entry, the printer and font line edits, and the left boxes have a caret drawn in the palette's text colour at the cursor position. `cb_env_` has no line edit and creating it causes no crash. A further check should confirm that the caret is gone once focus leaves the field.